With a dense plot (forty nodes all connected, for example), the first time the pointer reaches an edge after the plot changes, the response is visibly slower than on every later hover. The faded picture of the new state has to be painted all at once in that moment. I want the first hover to feel as quick as the rest. The work may happen while the user is idle, but must not block the event loop. Whatever it prepares must be pixel-identical to painting that faded state in one go, even if pens, filters or colours change while it is being prepared.

Today `EdgeCanvas::paint` looks through `m_pictures` for one whose version, geometry serial, world transform, area and pixel ratio all match the current state. If none matches, it makes a new image and draws every visible edge into it. A hover calls `edgesFadeOut`, which recolours the ordinary edges to a faint black and moves to a new version. So the first hover after any change always misses the cache and pays for a full draw of every edge. Later hovers hit the cached faded picture. The cost is O(edges), and it lands on exactly the interaction the user is waiting on.

I want to paint the faded picture ahead of time, in slices between events. The widget knows the version that fading will take (`m_fadeBase` and `m_fadeVersion`), and the faded state differs from the drawn one only in the colour of the non-tree edges, with widths kept. So the canvas can be asked to prepare a picture of `version` from the latest picture of `base`. That picture supplies its device size, ratio, transform and area, and I also need the painter's render hints, which the cached picture does not record yet. I will record them when a picture is made. The job keeps the recolour mask, the colour and the index of the next edge. Each slice opens a QPainter on the job's image, sets the same transform, clip, brush and edge order that one paint would, and draws edges until the time budget runs out. The clock is checked every 64 edges so the check itself stays cheap.

I prefer this to the alternatives the code suggests. A worker thread would need the pens and geometry copied or locked. Drawing the faded picture eagerly inside the paint of the base state would just move the stall to another moment. Slicing on a zero-interval timer keeps everything on the GUI thread and leaves the event loop responsive. The trigger has to come after a paint that made a new picture. That callback fires from inside `paint`, so the owner queues its work instead of acting in place.

Several edge cases need care. The slices so far are only valid while the current version is `base` or the prepared version itself, and while the geometry serial is unchanged and the geometry is valid. Otherwise the job is dropped. If a paint wants exactly the prepared state before it is finished, it should finish the job at once with no budget, then find the result and move it to the front. If the canvas is cleared, the job is reset. When a prepared picture is finished, it should go in second place, with the cache still capped at `kPictures`, so that the picture on screen stays first. Nothing should start if `version` already has a picture, if no picture of `base` exists, or if the recolour mask does not match the series count. Asking again for the same job is a no-op.

Elsewhere, the widget needs a shared faded-colour helper so that the prepared colour and `edgesFadeOut` cannot drift apart. It also needs a timer that calls `continuePreparing` and stops when that returns false. The timer must be stopped in the destructor. The widget should skip preparing when edges are already faded, when changes still lack a version, or when there are no edges.

The test should compare the first hover with a fresh one-paint rendering of the faded state, pixel for pixel. It should cover a job with nothing prepared, part prepared and all prepared, on a dense plot large enough to need several slices. It should also cover pens made wider, the weight range narrowed and colouring toggled while the job is part-way through.